Peak memory in accumulate_hermite_roots is higher than it needs to be. Per-root scratch arrays stay allocated while the per-slot Qefs are built, though nothing reads them by then. On large meshes this wastes memory. It should be released before that allocation.

Right now accumulate_hermite_roots fills roots with per-root data: slope, value, has_gradient, the gradients, and the points' parameters. It also builds a missing index list for roots whose gradients get estimated through estimate_edge_normals. After that, it sizes out.qefs to slots.slot_count and fills the sharp flags, and all those vectors are still live. The only per-root data read afterwards is the points' parameters and the gradients. So slope, value, has_gradient and missing are dead weight at the moment of peak allocation.

I free them by assigning a fresh empty vector to each, not by calling clear(), because clear keeps the capacity. I add a short comment saying what stays in use. The risk is a later read of these fields further down the function or from callers of roots. I still need to check that nothing after this point touches slope, value, has_gradient or missing. A test should confirm the Qef output is unchanged for the same inputs.